RecordControls locates the status and progress controls by the bare numbers 1003 and 1001. If those dialog IDs are renumbered in the window's resource definitions, the recorder silently hooks the wrong control or none at all. The lookup should follow the shared control IDs so the two never drift apart.

RecordControls calls GetDlgItem with the literals 1003 for the status control and 1001 for the progress control. It saves each control's current window procedure into g_statusProc and g_progressProc, then installs StatusRecorder and ProgressRecorder in their place. Nothing links those numbers to whatever defines the controls. If an ID changes, GetDlgItem returns a different control or null, and subclassing then reads and writes the wrong window's procedure. I want the lookup to use the named IDs from the resource header that the window itself probably uses, IDC_STATUS and IDC_PROGRESS. That needs an include of app/resource.h here.

I still need to confirm that those symbols exist in that header and map to 1003 and 1001 today, so behaviour stays the same. I'd also rather not redeclare the IDs locally, because a private copy can drift just like the literals. A test should check that after RecordControls each control's procedure is the recorder and the saved procedure is the original.